The call dialog does not remember how its two side-by-side panes were divided. Someone who drags the divider to make one pane wider has to do it again on every call, because the next call dialog opens with the default split. The dialog should reopen with the pane sizes it had when it was last closed, so each call starts with the layout the user already chose.

The call dialog holds its two panels in a QSplitter named splitterPanels. Each new dialog probably takes its split from the form's defaults, and nothing stores the sizes when the dialog closes, so whatever the user set is lost. The fix is to save the splitter state when the dialog closes, whether through pushButtonReturn or another path, and to restore it when a dialog is built. The project already has common/appsettings, which looks like the place for persisted UI preferences, so I would store the sizes there rather than in a static member that dies with the process. I still need to check how appsettings stores values. Storing saveState()/restoreState() or a list of ints both work. On a first run with nothing saved, the restore has to be skipped so the form's defaults still apply.

The test opens a prospect call dialog and reads the combined width of the two panes. It moves the divider so the second pane is 250 wide, records the resulting sizes, and closes the dialog with pushButtonReturn. It then opens a second dialog on a different person and expects identical sizes. That checks the sizes survive across separate dialog instances and are not tied to the record being called. The test file needs QSplitter included, and the appsettings include moves into sorted order with the others.